The log-like line codecs (log, ssh) cut only digit runs and wildcard text out of a line. Every other word that varies, such as a user name, package name or host, stays in the template. Each distinct value then makes a new dictionary entry, and the varying text ends up mixed together. I want words that rarely recur to leave the template. Values of the same kind should be stored next to each other so they compress well. Clock fields at the start of a line should stay almost free.

Today each line turns into a template in which every run of up to 18 digits becomes a number. The leading timestamp-like part keeps its numbers at fixed width, and each is coded as a zigzag difference from the line before. Later numbers go to one shared nums stream, and wildcard texts go to a words stream. Any other text, however rarely it recurs, is written into the template. So lines that differ only by a user or package name each get their own dictionary entry. The leading part is also treated as a clock whenever it is just digits and punctuation, which catches addresses and counts that differences do not shrink.

My plan is to cut the body into words at spaces and punctuation. A word stays literal only if it shows up at least twice in the chunk and on 10% of its lines. Any other word, and all wildcard text, becomes a value. The n-th value of a line goes to column n, so values in the same position in a line sit together. I prefer this to keeping one flat stream per type, as today, because position keeps like with like. The template becomes the clock part (literal bytes, and 0x02 plus a width per number), then a 0x04 separator, then the body with 0x03 per value. Because 0x04 is now a marker, lines containing 0x01 to 0x04 stay verbatim. The number of columns is capped at TEMPLATE_COLUMNS_MAX, and the last column takes the rest. I will also only treat the leading part as a clock if it contains ':'. The clock may also follow a first word that has no digits, as in "Start-Date:".

The format changes, so I will bump the version to 2. The nums and words streams give way to a fields stream: a column count, the byte length of each column, then the columns, with each value followed by a newline. Tests should round-trip lines with names in varying positions and lines with more values than there are columns. They should also cover a line holding 0x04, a dotted address at the start of a line, and an empty chunk. They should check that a stream with version 1 is rejected.